Quote-related classes such as the copy controller, quote list and quote dataset live in the catalog module, and the catalog registers their property editors and classes. They belong with the quotation code. Catalog should no longer depend on them, so the two areas stay separable.

Today the catalog editors file includes the copy controller header. Inside registerCatalogEditors it registers the Delimeter char property editor against TEntryCopyController alongside the CurrencyType editor for TLOMNodeData. Once the copy controller moves under the quote area, catalog keeping that registration would pull quote code back into catalog. So I drop both the include and the Delimeter registration here. The schedule editors lose TQuoteSchedulePropertyEditor and its DiscountSchedule registration for the same reason, and the catalog module stops registering the quote, dataset, clipboard and copy-controller classes.

Those registrations still have to happen somewhere, probably in a quote-side registration routine that also needs TDelimeterPE. I still need to check that, and that it runs before anything opens an editor. Includes elsewhere switch to the quote paths. A test should confirm the Delimeter editor still resolves for TEntryCopyController and that CurrencyType still resolves for TLOMNodeData.